When a right-aligned, auto-sized TuiLabel is loaded from a form description with an explicit horizontal anchor, the anchor is not kept once the form is shown. The label should size itself to its caption and keep its right edge at the anchor that was read with the form, not at some other edge worked out from its stored bounds. Designers position labels by their anchor, so a loaded form that drops the anchor puts captions in the wrong place. The existing loading test should also check this case.

The loading test already shows that a right-aligned, transparent, auto-sized label read with the form keeps the right edge of its stored bounds. CheckerLabel has a left of 150 and a width of 121, so it is expected to end at 271 and come out narrower than 121. What the test does not check is a label that also has an anchor set by SetAnchorX while it is being read. I expect the anchor to decide where the label ends up, but the loading path probably re-derives the anchor from the bounds when loading finishes, or when the first auto-size runs. In that case an explicit anchor of 290 would be lost and the label would end at 271 like the checker.

The fix belongs in the label's loading or auto-size code, which is in another file that I still need to look at. An anchor given during reading has to survive the end of loading. Only when no anchor was read should the label fall back to the right edge of its bounds. Always recomputing the anchor from the bounds, which is probably what happens now, is exactly what breaks this case. So it is not enough to set the anchor again after loading. The label has to remember that the anchor was set explicitly. Order also matters: in the read callback the bounds are set before SetAnchorX, and SetBounds must not overwrite an anchor that comes after it. The reverse order, anchor first and then bounds, is worth considering too, but the test only covers the order used here.

For the test, I will add a third label, IssuerLabel, to the existing loading test. It is right-justified, has bounds of 150, 60, 121, 21, an anchor of 290, and a caption of "开票人：". After the form is shown, the test checks that Left plus Width equals 290, which shows the anchor was kept rather than the bounds-derived 271. It also checks that the width is below 121, so auto-size still takes effect. The label is not transparent, so I leave it out of the screen-pixel loop, which stays limited to the name and checker labels.

I will rename the test to say that labels keep their anchors, since a right edge is only one kind of anchor. The checker's expectation of 271 stays as it is and guards the fallback path.